Three table-driven tests (GraphOptionValues, FindFilterName and ReferencesInput) are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites them, which adds whitespace-only noise to unrelated changes and can trip any formatting check. The wanted result is that these test tables exactly match the formatter's output, while every test case, its expected value and the case order stay the same. Test behaviour must not change.

Today the trailing comments in the GraphOptionValues table are padded out further than the formatter wants. In FindFilterName, the "only a whole name" comment on the "hflipper,hflip" case is padded out further than the formatter wants, though it does not line up with the comments on the longer `movie=` and `drawtext=` lines below it. The formatter does not group it with those lines, so it wants only two spaces after the entry. In ReferencesInput, the `Case` initializers sit one per line, but the formatter packs that braced list into rows of three aligned columns, leaving the final `{"hflip", 0, false, false}` on its own line.

I will take the formatter's layout as it is. The other option is to wrap the ReferencesInput table in clang-format off/on markers and keep one case per line, which is easier to scan. But that adds a special case people have to maintain, and the packed rows are still readable. Running the formatter and keeping its result means the file stays stable on later runs. Nothing else in the project should need to change, since only whitespace inside these tables moves.

The main risk is losing or reordering a case while the lines are reflowed. I will check that ReferencesInput still holds the same seven entries with the same input index and boolean flags, including both `[1.0]hflip` variants. The GraphOptionValues and FindFilterName entries must keep their strings, expected values and comments. No new test is needed. The proof is that the formatter leaves the file unchanged afterwards and the existing tables still run the same cases.